In Japanese, the screen-reader text for the graph is hard to follow. The picture description gives a scale in pixels, which means nothing to someone who cannot see the screen, and it only gives the χ range. The symbol χ, the "(a, b)" coordinate pairs and the "χ＋1 → y−2/3" arrow notation all sound odd or unclear when spoken. Keyboard tracing also gives no sign when the point is already at the end of a line. The spoken output should be natural Japanese sentences: "エックス" for x, both visible axis ranges, coordinates named by axis, slope steps read as plain increase and decrease, and a clear notice at a line's end. The on-screen text should stay as it is.

Right now, `description()` for the empty graph starts with "1目盛り22ピクセル、χは−13から13まで". That is the pixels per tick plus the horizontal range only. Each line is written as "y＝−3分の2χ＋1" followed by its χ and y extents. An intersection comes out as "(8分の9, 4分の1)". When the keyboard traces a line, each row in the test holds a visible coordinate label, a visible change label and a spoken string. The spoken string today is just the line name, a parenthesised pair and a copy of the arrow-style change, for example "線１、(−2, 3分の7)、χ＋1 → y−3分の2".

The root problem is that the spoken text is a lightly edited copy of the visual notation. A speech engine reads χ as a Greek letter or skips it. It reads brackets and commas in a flat way, and it has no good reading for "→". The pixel scale is a layout detail and tells a listener nothing about the graph. The vertical range, which a listener does need, is missing.

My plan is to build the spoken strings separately instead of cleaning up the visual ones afterwards. The row structure already keeps Coordinates, Change and Said as separate fields, so the visible labels "(−2, 7/3)" and "χ＋1 → y−2/3" can stay exactly as they are. Only the spoken output changes. I could swap χ for "エックス" and drop the brackets with string replacement, but that cannot turn the arrow form into a sentence like "エックスが1増えるとyは3分の2減る". It would also stay fragile whenever the visual format changes.

The new wording has these parts. The overview says "エックスは…から…まで、yは…から…まで見えています", using the visible range on both axes. Equations and extents use "エックス" in place of χ. An intersection reads "エックス8分の9、y4分の1で交わる". A traced point reads "線１、エックス−2、y3分の7。" and then, if the step moved, a sentence built from the sign of each delta. A rise in x gives "増える" and a fall gives "減る", and the magnitude is given as a Japanese fraction. So moving left gives "エックスが1減るとyは2減る". The y verb probably needs to handle an increase as well, even though these rows only show decreases.

There is also a new case. Pressing Right when the point is already at the end of the line leaves the point at (3, −1), with an empty change and no movement. At the moment that is silent or just repeats the position. It should speak "線の端です。" followed by the position, so the user knows the key did nothing. Other edge cases are formatting ones. Negative values keep the minus sign, as in "y−1". Zero reads "エックス0". Fractions read "3分の4". The Shift step of 2 must show its real magnitude. Whatever draws the visual labels, and any other place that builds these strings, probably needs a look so that only the spoken path changes.

The tests should fix the exact spoken text in each state. That means the empty graph, the typical pair, and the pair after showing intersections and zooming to −7 to 7. For tracing they should cover plain Right, Shift+Right, End, Right at the end of the line, Up to switch lines, and Left. Each of those should check the visible coordinate label, the visible change label, the spoken sentence and the point position. Keeping the visible fields identical while only Said changes shows that the on-screen text is untouched.